The browser-pane tests, like the label, striped-list and tree-scroll tests beside them, have grown too large. Many cases recheck what another case already covers, several start extra engine loads, or wait out long timeouts, only to confirm secondary details, and the fakes carry settings that few cases use. The suite should be trimmed to one focused check per behaviour: link listing, highlighting rules and the pass limit, search on download, file naming, page saving, zoom cycling, back with no history, the blank-page refresh and stop. It should stay quick to run and easy to read.

Most cases here load a real page into the engine through Harness and then wait on EventWait, sometimes for up to 20000 ms. Several cases add a second or third load to check a side detail. fillLinksList reloads /a to show that a second fill starts empty. back loads /b and waits for canGoBack. refreshGoesThroughABlankPage also runs a full engine refresh and counts server requests. savesThePage counts requests to /green. Each extra load adds cost and another way to fail, and the core promise of each case is already pinned without it.

I am keeping one clear claim per test. highlightsWhatAReaderWouldFind keeps four rows: any case, whole word growing to the word, across inline markup, and nothing inside a script. The paragraph wrappers go, since plain body text is enough. The textContent comparison goes too. highlightStopsAfter1001Passes keeps the count against PageOperations::HighlightPassLimit and the #p1001/#p1002 check but no longer scrolls. With the scroll checks gone, /many no longer needs its 3000px filler. sameTextIsHighlightedOncePerPage keeps only the repeat suppression and the reset on a new page. The search-box and clearHighlight checks go.

searchOnDownload stops being data-driven. The proximate, scanner-running and empty-text rows leave, and so do the scanner and proximate fields in TestHost. scannerRunning and searchProximate then return false outright. The one case left checks that the search text is highlighted in the host's colour as the page loads. panePicture can return an empty image, because the preview test that relied on the blue busy picture goes away. ScriptedFileDialogs stops recording the filter list, since nothing checks it any more.

For savesThePage I drop the cancelled row. Every remaining row now writes a file, so the directory listing can compare against exactly one name, and the early return for the empty case disappears. In the bitmap branch I keep the 24-bit header, the green right edge that proves the scroll bars were off, the restored "scroll" overflow on both axes, and a short 300 ms wait that shows no reload happened. For html and source I keep the highlighted span in the written text and the fresh load that clears highlights. The DOCTYPE check and the request counting go. pageFileName shrinks to empty, the 100-character cut, only forbidden characters, and one mixed title that is trimmed and replaced.

zoomCycleWraps now loads /words first and checks only the six factors wrapping. back becomes backWithNoHistory, since that is all it now tests. With /a and /b no longer loaded, their pages leave initTestCase, and /tall drops its title argument. I should check that the page helper's title parameter is optional. I should also check whether requestCount, Preview or drawPreview are still used by any test, and whether each is still needed.

After the edit the suite should still pin down the following. The link list is de-duplicated case-insensitively and holds only web links. Highlighting matches a reader's view. It stops at the pass limit in reading order. Search on download uses the host colour. File names are cleaned. Saving writes only the chosen file, under its full name, and reloads the page except for a bitmap. Zoom wraps. Back and forward do nothing without history. Refresh passes through a blank page. Stop follows its setting.